The frame log that records a CRC-32 for every shown frame is slower than it needs to be. For each row it copies all 640 words into a scratch buffer, byte by byte, before hashing. The log should hold exactly the same values, the CRC of the frame's 1,228,800 bytes in little-endian word order, with less work per frame during capture.

Right now OnShowFrame goes through all 480 rows. For each one it splits every 32-bit pixel into four bytes, lowest byte first, in a 640×4 stack buffer, then feeds that row to crc32. The result is the CRC of the whole frame in little-endian word order. That byte order is the format the log is defined by, so it has to stay. On a little-endian host the frame's words already lie in memory in that order, which makes the per-byte copy wasted effort on every frame. I can hash the frame buffer directly: one crc32 call over 640×480×4 bytes, reading the uint32_t pointer as Bytef.

I won't keep a runtime fallback for big-endian hosts. I'll make the assumption explicit with a static_assert on std::endian::native, which needs <bit>. A big-endian build will then fail to compile instead of quietly writing different CRCs. The length fits in uInt easily. The fprintf format and the shown counter stay as they are. A test should check that the logged CRC equals a byte-wise little-endian CRC of a known frame, so that the log format is fixed in place.